When a module fails to load, the loader gives back nothing and discards the system's explanation. The user sees only the program's own message about the library, with no clue which file was tried or why it was refused. Failures should report the attempted path and the loader's reason.

DlModuleLoader::Load calls dlopen on the absolute path with RTLD_NOW | RTLD_LOCAL. On a null handle it returns nullptr. The reason dlopen recorded is never read. That reason might be a missing dependency, an unresolved symbol under RTLD_NOW, or a wrong architecture. Callers get only a null pointer, so whatever they print names the library in general terms and cannot say which file failed or why. I could carry the error back to callers, but the return type is a unique_ptr<Module> that is null on failure. Widening it means touching every caller. Writing one line to std::cerr at the point of failure keeps the interface as it is.

The line gives program_invocation_short_name, the path and the dlerror() text. That name is a glibc extension that <cerrno> declares with _GNU_SOURCE. It probably needs a check on other platforms. dlerror() can return null, so I print a fallback. I also call it right away, before anything else can clear it. The earlier early return does not go through dlopen, so it stays silent. A test should load a path that cannot be opened and check that stderr holds that path and a nonempty reason, and that Load still returns nullptr.